In the repeated hour when clocks fall back in autumn, the dates the main window writes come out one hour early, in the first pass of that hour instead of the second. This happens when a file is dropped on the "New date:" box and Go is pressed, and also when the current system time is used as the date and time source. The window should write exactly the instant the user picked or the current instant. Otherwise files touched during that hour get timestamps an hour off, with no warning.

I think the main window holds the chosen date as local calendar fields in `w->d` and turns them back into a Unix time when Go runs. In the hour that repeats in autumn, a local wall-clock time maps to two instants. The conversion probably picks the earlier one. So a date taken from a dropped file's modification time in the second pass comes back as the first pass, one hour before. The "current system time" path builds the date from local fields the same way, so it drifts too. The fix probably belongs in the date type or in how the window stores it, so it keeps the instant or the offset along with the fields. I still need to check where `d` gets filled for each date and time mode.

Testing the now-path needs a controllable clock. Reading the wall clock in a test would almost never land in the repeated hour. So the window should get "now" from a seam in `platform/Clock.h`, `Clock::SetNowUnixSource`, which the test can point at a fixed instant. `cleanup()` must reset it to empty so a failing test cannot leak a fake clock into the next one.

The test depends on the local zone. With a `RepeatedHour` helper in `support/RepeatedHour.h` it finds `r.second`, an instant in the second pass. If the zone has no repeated hour, it skips. It creates a source file stamped at `r.second` and a target five hours later, adds the target to the file model, and turns on modification date only. First it drops the source on `GroupNewDate`, checks that `d.ToUnixTime()` equals `r.second`, and presses `pbGo`. Then it waits up to 20000 ms for `threadChangeDate` to finish and checks the target's modification time.

Next it re-touches the target. It selects mode 2 for both date and time, which I take to be "current". It fakes the clock at `r.second`, presses Go again, and expects the same instant. Any message box during Go may only be titled "Caution", so an error dialog cannot slip by unnoticed.